The settings dialog has no way to choose how the NNTP connection is protected. Today everything, the user ID and password included, goes to the news server in clear text. Users should be able to pick no protection, TLS from the start, or STARTTLS in the dialog's NNTP settings.

Today the dialog class declares four line edits for the NNTP page: Edit1 for the server, Edit2 for the remote port, Edit3 for the user ID and Edit4 for the password. There is nothing for security. The settings and the news client are gaining a security choice, None, Tls or StartTls. The dialog needs a member for it so that LoadFrom and StoreInto can reach it. A fixed set of three choices fits a combo box better than another line edit. So I am adding a QComboBox* SecurityBox right after Edit4, next to the other NNTP fields. The header probably needs QComboBox declared or included; that still needs a check. I am also tightening the trailing comments on Edit1 through Edit4 to a single space.

The constructor builds the box and fills it from the security names, with each choice's value as item data. Choosing Tls while the port still shows the default plain port switches the port to the TLS default. When StoreInto sees that the choice changed, it drops the unread text kept for the security key. A value that could not be read shows as None, and it is overwritten only when the user actually picks something. A test should check the round trip through the dialog, that picking Tls changes only a default port, and that leaving a bad value untouched keeps it when the settings are saved.